A directory store is meant to be plain data, but today a file that carries its own triggers, views or extra tables is still opened as a valid store. A trigger added with the sqlite3 shell could silently delete other records on the next import while the import reports success. Such files should be refused before anything is read or written, for the program and for every CLI command, and the file must stay untouched. A `directory` table whose id is not an integer key is not our format either. Ordinary indexes and ANALYZE statistics added by a user must still be accepted.

The store check that `DirectoryStore::inspect` performs and the refusal cases in `refusesWhatIsNotAStore` cover missing, truncated, foreign and directory-shaped files. None of them covers a file that is structurally our store but has extra schema objects. Probably the check only confirms that the `directory` table exists with the expected columns. So a trigger such as "AFTER INSERT … DELETE FROM directory WHERE id < NEW.id" passes, and every append then destroys earlier rows. The fix belongs in the inspection itself, so that the GUI and all CLI commands (import, search, count, export) refuse such a file the same way, before opening it for work.

I would rather allow a fixed set of schema entries than forbid a list of bad ones. That set is the `directory` table, any index on it, and the statistics tables ANALYZE creates. Everything else falls outside it: triggers, views, any other table, and kinds nobody has thought of yet. Indexes and statistics are what a user can reasonably add without changing the meaning of the data, so they must not count as a refusal. A trigger, view or extra table gets its own refusal state, separate from "not a directory", because the file is ours but acts on its records. The CLI message for it should name triggers ("触发器"). A `directory` table whose `id` is declared TEXT is a different format, so it is "not a directory".

In this test file, a data row whose `kind` contains a space is SQL. It is run through `execOther` on a freshly created store, and `inspect` must then report the expected state. A separate test adds an index and runs ANALYZE, then checks that the file still inspects as a store and that an append still works. The CLI tests use a shared support header for `execOther`, `makeStore` and `runCli`. They check exit code 2, empty stdout, identical file bytes, and both records intact for each command.